Some declarations in the brick header are wrapped at a narrower width than the project's formatter now wants. The same happens across other sources. The result is noisy formatting diffs whenever someone runs the formatter. The code should be brought in line with the current formatting style, with no change in behaviour.

The TBrick::Create declaration breaks its parameter list after column, so row starts the second line. That matches an older, narrower column limit. With the wider limit the formatter now uses, row fits on the first line, and the formatter would keep rewrapping it. Other files show the same pattern: TImage::Create, LoadAnim, ImagesCollide and CollideImage all pack more parameters per line. Comment spacing after closing namespaces and switch case bodies also change.

I am only reflowing here, not renaming or reordering anything. The signature stays identical: image, hitTimes, brickScore, column, row, animationFrames, isZog, shadowImage. Callers and the definition are therefore unaffected. Doing it in one pass across the project with the formatter, rather than by hand, keeps the result consistent. No new test is needed. The existing build and tests, such as the level layout checks, should pass unchanged, and that confirms nothing but whitespace moved.